The TableDefinition tests sit in two separate test cases: one checks the CREATE statements, the other the column lists and the stream statements. Both check the same class. Merge them into a single test case so the suite stays compact and consistent with the other test files, and keep every existing check.

At present, GeneratesCreateStatements loops over a table of cases. Each case carries a name, a definition, an ifNotExists flag and the expected SQL. The loop compares GenerateCreateSQL against that SQL under a SCOPED_TRACE. A second test, GeneratesColumnListsAndStreamStatements, then builds its own definition "t" as KELVO_PERMANENT, with a varchar column "v" and a numeric column named with an embedded quote. It checks the column list and the stream statement built from it. The two tests exercise the same class and the same file-level constants, such as two_columns and stream_tail. Other test files are also folding related small tests into one, so this one should follow.

I'll close the first test's loop and then continue straight into the second test's body. I'll rename the test to GeneratesCreateStatementsAndColumnLists so the name covers both parts. Scoping is the thing to check. The new `definition` variable is declared after the loop, so it doesn't clash with the loop's `c`. The SCOPED_TRACE lives inside the loop body, so it won't label the later expectations. Every assertion stays exactly as it is.